Rebuilding a damaged count still reports failure the old way, with a bool return and an optional QString out-parameter for the reason. Callers elsewhere already work with Esito results. The rebuild should return its outcome and reason the same way, so that callers stop juggling a separate error string and cannot drop the reason by accident.

Today ricostruisciConteggio returns bool, writes the reason into an optional `errore` pointer on failure, and clears it on success. Its callers wrap this back up. ricostruisciConteggioConti turns the result into an Esito by hand. ricostruisciConteggiConto forwards the pointer and clears it again itself. Some of the code around these calls already returns Esito, so ricostruisciConteggioConti ends up converting between the two styles. I'll make the function return Esito directly: Esito::fallito(motivo) on each failure path and Esito::fatto() at the end. The `copia` out-parameter stays, because it carries the name of the kept damaged file, not an error. It is still cleared at the start and filled only on success.

The header needs to include common/esito.h, and its comment should say the result fails with the reason. ricostruisciConteggiConto should also return Esito, passing on the first failing result unchanged. Then its caller in apriContoDellaRiga reads the message from `.testo`. Tests should check three things: a RecordIlleggibili examination fails with descriviDanno's text, a successful rebuild is ok() and sets `copia`, and a failure leaves the damaged file back in place.